The native-path test drives its two inputs through a small table and a loop. When one of them fails, gtest reports the line of the loop rather than the case, so it is hard to tell which input broke. Each expectation should name its own input and result.

Today NativePathTest.BothSeparatorsAndDrivesAreUnderstood builds an array of pairs and loops over it with structured bindings. For each pair it checks NativePath(path) against kBackslashSeparates ? path : posix. Both checks report from the single EXPECT_EQ inside the loop. A failure shows the values but not clearly which row produced them. The wide-string check after the loop is already written as one direct expectation. I'll give the two narrow cases the same form: one EXPECT_EQ each, with the literal input and both expected outputs inline. This matches the neighbouring line and puts each case on its own source line. Adding SCOPED_TRACE to the loop would also work, but the table is too small to be worth the machinery.

The behaviour pinned down stays the same. Where backslash separates, the input comes back unchanged. Elsewhere, the drive prefix is dropped and backslashes become slashes. I'm shortening the second input's leading directory to /x. It still mixes a leading forward slash with backslash separators and has no drive. Other tests in the suite are probably getting similar tidying, but they need their own look.